The memory benchmark programs each repeat the same boilerplate. Every one has its own main that checks for `--child` before starting Google Benchmark, and this file also writes out the same cached loop of child runs once for "game" and once for "bare". Both belong in the shared child-benchmark helpers, so that a new benchmark does not copy them again and an existing one cannot drift from the rest.

Right now GameRuns and BareRuns are two copies of one function. Each holds a function-local static vector, filled on first call by running benchchild::Run with a single argument (either "game" or "bare") Runs times. The main function is the same in this file and in at least one other benchmark. With argc > 2 and argv[1] == "--child" it calls Child on the remaining arguments. Otherwise it initializes, runs and shuts down Google Benchmark. I plan to move both pieces into the benchchild helpers.

RunsOf keeps a static map keyed by the argument vector. It tops the cached runs up to `count`, so the children for each argument set are still started only once for the whole process, and every benchmark reading it shares those runs. Main takes the child entry point as a function pointer, because Child is different in each program. Because the accessors now return const references, any caller that modified the runs needs checking. The children source has to include benchmark.h. A test should pin down two things: that calling the accessor again does not start new children, and that `--child` still routes to Child with the argument count and pointer moved past the first two arguments.